In the TV noise effect, the snow blend on 4-byte pixels is followed by a pass that clears byte 3 of each pixel. That pass writes one byte out of every four, so it probably does not vectorise the way the blend before it does, and it costs more per run than it should. The clearing should cost about as little as the blend while still leaving byte 3 of every pixel at zero.

Right now drawSnowRow works through the row in runs of up to kRunPixels pixels. For each run it calls mapBytes over runPixels * Bytes bytes, blending each byte towards the snow colour with blendByte. Byte 3 goes through that blend too, so the byte loop stays uniform. For Bytes == 4, a separate loop then sets out[offset + k * 4 + 3] to 0. That loop stores single bytes at a stride of four, which compilers usually handle badly. I think it undoes some of what the uniform blend was meant to gain. The other choice is to leave byte 3 out of the blend, but that breaks the uniform byte loop, which is the whole reason mapBytes is used here.

Instead I'll work on whole pixels. A small helper copies each 4-byte pixel into a uint32_t with memcpy, ANDs it with a mask that keeps the three colour bytes, and copies it back. Using memcpy avoids aliasing and alignment issues on the output buffer. Which bits make up byte 3 depends on endianness, so I pick the mask with std::endian::native. That needs <bit>, and it means the code needs C++20. I'm assuming <cstring> is already included for memcpy, but that needs a check. The results have to match the old loop exactly: byte 3 is zero, the other bytes are untouched, and 3-byte pixels are left alone. A test should compare the 4-byte output against the reference, including a run shorter than kRunPixels.